NamedMutex is recursive and timed, but thread checkers cannot follow ownership hand-overs through it, so waiters that the lock really does order get flagged. An Unlock from a thread that does not own the lock is also undefined today, while the system mutex it emulates simply refuses it. It should keep the same recursive, timed behaviour, be visible to checkers, and ignore non-owner unlocks.

Right now TryLockFor calls try_lock when timeout_ms is zero or less and try_lock_for otherwise, on a std::recursive_timed_mutex, and Unlock just calls unlock. Thread checkers probably do not model the timed waits inside that type, so the happens-before between one owner's release and the next owner's acquire is lost. Calling unlock from a thread that is not the owner is undefined behaviour. I will build the lock from a plain std::mutex, a condition variable, an owner thread id and a depth count. Those primitives are ones the checkers understand. Keeping the explicit owner also lets Unlock check the caller and return without doing anything when the caller is not the owner.

On re-entry, the owner bumps depth and returns true without waiting, which keeps the recursion the clock-sync write path needs. For other callers I clamp a negative timeout to zero and use wait_until with a predicate. A zero deadline then means checking depth_ == 0 without blocking, the same as the old try_lock. Unlock only notifies after depth reaches zero, and it notifies outside the state lock. notify_one is enough because only one waiter can take the lock. The header needs the new members and the thread include. Tests should cover nested lock and unlock, a zero timeout and a positive timeout both failing while another thread holds the lock, a waiter getting the lock after release, and an unlock from a non-owner thread that leaves the lock held.